Some PDFs make a single page do enormous amounts of drawing. Forms that draw each other over and over turn a few hundred bytes into millions of shapes, and rendering or reading the text of that page can take minutes or hours. I want such a page to fail quickly with a clear, typed error that names the page. Other pages of the document should still convert.

Today, PDFPageSource::render catches any PDFError from the page and turns it into EngineError::unreadableInput for the document's path. textLayer swallows PDFError and returns nullopt, so the page falls back to recognition. A page that is merely too heavy never reaches either path. It just keeps drawing. Once the document layer counts drawing calls against a per-run budget and throws PDFTooComplexError (a PDFError subclass that carries the budget), the page source must catch that case first. Otherwise render would wrongly blame the whole file as unreadable. textLayer would quietly send the page to OCR, which would then render it and fail anyway. So in both places I catch PDFTooComplexError before PDFError and rethrow EngineError::pageTooComplex with page_->index() + 1 and the budget. This needs a new Kind and a new factory in EngineError.

The test should build a page of forms that draw each other and open it with a lowered drawingBudget of 5,000. It should then check that both render and textLayer throw EngineError, never return. The check covers the kind, pageTooComplex, and the exact message "page 1 is too complex to convert: it draws more than 5000 shapes, texts and pictures", so the page numbering from 1 and the budget value are pinned down.